The sample catalogue stores only the layer tree and its related data. It has no CAD styles, base-map groups or red-line workflow settings. Because of that, commands that show CAD and base-map data have nothing to show on a sample database. Anyone trying out or testing those parts works against empty tables. The sample should fill these families as well.

Today the sample header declares the spatial databases, the root layer groups, and the call that stores the whole sample catalogue, with all-or-nothing behaviour and a `failure` that names the step. Nothing stores CAD font and line styles, blocks, base maps with their sheets and file tables, or red-line edit rights, field maps, flow maps and phase subjects. The access class now declares record types for all of these, and the command list gains a `cad` command, so the sample needs data for them. I'll add a separate step, `AddSampleCadAndRedLine(CBaseClassAccess&)`, that uses only the access object's own operations. It throws StepFailed naming the failed step instead of using an out-parameter, which probably lets the overall sample routine keep its single transaction and report one failure name.

The red-line field maps name sample layers, so this step must run after the layer tree is stored. I'll document that ordering. Tests should check two things. After a full sample run, the CAD and base-map listings are non-empty and both workflows have settings whose field maps point at existing layers. A forced failure should report the step's name and leave the catalogue empty.